In the report designer, the only way to put a data field or variable on the page is to select a band, select the field in the field list, and use the insert command. The object then lands at a fixed spot in the band, and I have to move it. I want to drag a column or variable from the field list and drop it onto a band, with the new text object placed where I drop it. Double-clicking an object on the page should also take me straight to editing its text in the inspector.

Today the field list is a plain QTreeWidget. setDatasets fills it with one top-level item per dataset, with the column names as children, plus a "变量" group for variables. The items carry only their display text. insertSelectedField reads the parent's text to work out the group. For a dataset it calls m_doc->insertField(group, column). For anything else it builds a ReportObject at QRectF(2, 1, 30, 6) with text "[name]". Nothing in the list or the canvas takes part in drag and drop, so the insert command is the only path.

To support dragging, the drag source must say which expression an item stands for, and the drop target must know where the drop landed. I'll store the finished expression on each child item under Qt::UserRole. For a column that is [dataset."column"], and for a variable it is [name]. A small QTreeWidget subclass can then override mimeData to put that string under the canvas's field MIME type. It returns nullptr for top-level group items, so group headers can't be dragged. The list is set to DragOnly so it never accepts drops itself. On the canvas side, drops are accepted only while the pointer is over a band. The drop point is converted to millimetres relative to that band, snapped, and clamped at zero. The result is a 30×6 text object placed there.

Once the expression lives on the item, insertSelectedField no longer needs to sort datasets from variables. It can build the same ReportObject from the UserRole data and hand it to addObject in the selected band. That gives click-insert and drag-insert identical object text. I'm choosing this over routing drops through insertField, which takes a group and a column and doesn't fit variables. The cost is that whatever insertField did beyond creating a text object no longer happens on this path. I should check what it did before dropping the call, and whether any other caller still needs it. The no-band warning now also hints that a band may need to be added first, since an empty page is the likely reason none is selected.

Edge cases. A drag starting on a group header produces no data. A drag over empty page area outside every band is ignored during the move. A drop there returns an empty id, and so does one with empty text, so nothing is added. A drop near a band's left or top edge could compute a slightly negative offset, and the clamp keeps it at zero. The byte data is UTF-8, so Chinese column names like 名称 must survive the round trip.

The double-click part is small. The canvas emits the id of the object under the cursor, and the designer connects that to an inspector slot that focuses the text editor. Empty hits do nothing.

The test needs to pin down a few things. Inserting a variable through the list still yields "[fd]". Calling the canvas drop entry point with a column's UserRole data at 12.2 mm by 3.9 mm inside band 0 lands in band 0, with text [sdbst."名称"] and top-left snapped to (12, 4). A drop at a point outside every band returns an empty id. The designer has to be shown and exposed first so that band geometry and the pixel-per-mm factor are real.